The invoice list's search only ignores letter case for plain ASCII letters. Typing "émile" does not find "Émile Zola", "MÜLLER" misses "Müller GmbH", and Greek or Polish names have to be typed with the exact case. A decomposed "é" does not match a precomposed one, and "STRASSE" does not find "Hauptstraße". The search should fold case and Unicode forms the same way for every script, on the local book and the shared server alike. Paging and the status filter should keep working as before.

Today query_invoices builds one SELECT over invoices, with invoice_number, customer_name, invoice_date and status each compared by LIKE against search_pattern(search). SQLite's LIKE folds only ASCII case, so non-ASCII letters must match byte for byte. The server path passes the same unfolded pattern. There is nothing to fix at the comparison operator itself. Folding has to happen on both sides, and the stored fields can't be folded per query at any reasonable cost. That leads me to keep a folded copy of each invoice's searched fields in a search index. The query pattern is then folded the same way, as an NFKC case fold, which makes "ß" into "ss" and the "ﬁ" ligature into "fi".

I move open_live ahead of building the SQL, because search_source needs the connection. It chooses where rows come from: the indexed rows, possibly narrowed by a trigram query, or a fallback that folds each invoice as it reads. It reports whether the pattern is needed at ?1 and whether a trigram query goes to ?6. The columns get an i. alias so the filter, cursor and ORDER BY still read from invoices. The status filter, the (invoice_date, id) cursor and the LIMIT keep their parameter numbers.

The index only holds if it follows every write. save_invoice and mark_invoice_paid write the search row, delete_invoice drops it, and the schema script builds the index at start. If building it fails, the search falls back to folding as it reads. On the server the folded rows need their own index and a cascade to their invoice.

Tests should pin down several things. Searches of one or two letters still match, even though the trigram index needs three. "_" still stands for one character. "%" must not reach from one field into the next. Accents are kept, so "εταιρεια" does not find "Εταιρεία". Results should be identical paged and unpaged, and the index should follow edits, payments and deletes.